The length sweep over the 260-unit capacity leaves gaps. It starts at a one-unit executable folder, so a bare executable name with no folder at all is never run. When a run fails because the copy source does not fit, the sweep checks only the exit status and the final verdict, not the failure record on the console. Nothing checks how an over-long log record is cut: that it still ends its line and never splits a UTF-16 surrogate pair. The sweep should cover these cases, and the file should stop depending on the shared run-texts header.

Today the sweep builds folders from `FolderOfLength` for lengths 1 through 300. Each folder is paired with the names `C.exe`, `Castorel.exe` and the empty name, and each pair runs under four layouts. `CheckRun` compares the status against `layout.flag && !sourceFits` and checks that the console ends in `Result=FAIL` or `Result=PASS`. That misses the shortest input of all, a path that is only a name, and it says nothing about why a failing run failed. A failing run could reach FAIL by some other route and the sweep would still pass.

To start the sweep at zero, `FolderOfLength` needs a branch for length 0 that returns an empty string. The branch must come first, because the existing short branch builds `length - 1` units and would underflow at zero. An empty folder with the empty name leaves no path at all. That is the abnormal end, which the new system-answers tests cover through an unreadable module path, so the sweep skips that one combination and keeps every other. I skip it inside the loop rather than filtering the names list, so the trace message stays the same for the other cases.

For the failure reason, I tie the console's `Copy failed with error code [206]` to `fails` in both directions. The record must appear when the source doesn't fit and must be absent otherwise. The expectation is that an over-long copy source surfaces as the filename-too-long code. Whether the run path really reports 206 there needs a look before I rely on it.

The record-cutting test drives `AppendComposedRecord` directly with `%s\r\n`, then appends a `next` record so I can see that the cut record still ends its line. For plain text of 240 to 270 units, the record should keep at most `kMaxPath - 3` units and then CR LF. Surrogate pairs are the subtle case. I place three pairs after a prefix whose length moves across the last few positions. If a high surrogate would land at `kMaxPath - 4`, its low half would be cut off, so the cut steps back one unit and the pair moves whole to the next line. Because the pairs sit back to back, that only happens when the distance from the prefix to that position is even. Two negative cases matter just as much. A run of lone high surrogates must not cause any stepping back. A high surrogate followed by a private-use unit at 0xE000, which is not a real pair, must also be cut at the normal place. Stepping back over anything that only looks like a surrogate would shorten records for no reason. Whether the composer already behaves this way still needs checking, and the test will settle it.

The shared `run_texts.h` header goes away from this file. The one text I need from it, the system log path, becomes a local constant, as the new system-answers test does. This probably ties into the fake PC's own cleanup: `Canonical` becomes file-local, and `Has`, probes and locked files are dropped. The sweep must not depend on any of those.

The tests should fix these points: the zero-length folder is run except when no path exists at all; the 206 record appears exactly when the run fails; records are cut to `kMaxPath - 3` units plus CR LF; and the cut steps back only over a real surrogate pair.